The execution-editor test only checks that the salesman list on a tab's editor is not empty. That passes even if the list holds the wrong entries or puts a known name in the wrong place. The test should seed a known salesman and confirm that this exact name shows up first in the tab editor's salesman combo box. The manager editor's list must still stay empty.

Right now CaptionsAndControlsPerEditorAndMode adds one execution, reopens the tab and the manager, and then asserts `count() > 0` on `cbbEmpName` of the tab's editor. It asserts `count() == 0` on the manager's editor. The `> 0` check is weak. It cannot tell whether the combo box is filled from `t_code` rows with `F_type = 'empname'` or from something else. It also cannot catch an ordering or leading-placeholder problem. I want a concrete value. So I insert an `empname` row, 钱七, into `t_code` before `reopenTab(0)`. That way the editor loads it when it is built. Then I assert that `findText("钱七")` is exactly 0.

Index 0 rather than `> -1` is deliberate. It pins down that nothing comes before the seeded name, such as a blank entry or another code. This probably assumes the fixture seeds no other `empname` rows, so I still need to check that. The manager-editor expectation stays at zero even with the new row, which keeps the "tab editor only" split tested. Another file in the same change adds `#include <QLineEdit>`. That is probably the test helper header, so `child<QLineEdit>` resolves cleanly.